The step machine's tests build their job out of raw pointers: chip, settings and option buffer all live in the fixture. Download and program steps go out as "send next" calls that say nothing about which block is meant. Channel errors only become visible through a hook that the test has to wire back into FinishChannel itself. The job description and the request interface are being reworked so that each request names its area and block, and the machine reports its own outcomes. The step machine tests need to follow that rework and keep pinning the same behaviour through what an operator sees.

Today the fixture owns a ChipInfo, a JobSettings and a 128-byte options array. It points job.Chip, job.Settings and job.Options at them and hands the main and data buffers over as mutable spans. Tests change settings through the fixture's settings object. RecordingRequests logs SendNextDownload as "download" and SendNextProgram as "program", so the only check available is a count. Errors reach the test through hooks.ReportChannelError, which pushes the status into Reported and calls FinishChannel by hand. Assertions like `Reported == {0x31}` therefore test the hook plumbing, not what the machine leaves behind.

The job header now holds Settings and Chip by value. Its buffers are read-only spans named MainImage, SecondImage and OptionBuffer, and the writable buffers go to the StepMachine constructor separately as WritableImages. So Use() assigns job.Chip directly, sets the three spans and passes WritableImages{image, data}. The separate chip and settings members go away, and tests write job.Settings.EepEnabled and job.Settings.OptionFlags instead. DataRepliesOfInspectionSteps calls Use(job.Chip, true) because there is no fixture chip any more. The dispatch test fixture needs the same treatment: it fills job.Chip fields in place and builds its StepMachine with WritableImages{image, {}}.

On the request side, SendNextDownload and SendNextProgram become a single SendBlock(channel, BlockRequest). The recorder turns the kind into a name (header, main, second, datamem, program, program2, image, 9b, 9d) plus "/" and the block number. That lets the tests say more than a total. The blank-check-then-erase path now expects "program/0". The 1500-byte EEPROM case splits into 4 main program blocks and 2 "program2" blocks instead of 6 undifferentiated ones. The download orders count header, second and main (STM8 with EEP) or header, main and datamem (chip code 0x20) toward the same totals of 6 and 10.

Count switches to prefix matching, and that brings a trap. "program" is a prefix of "program2", so the program count must ask for "program/" with the slash. SendSecondImage used to log "second/N", which would now also match Count("second") for the block kind. Renaming its record to "image/N" keeps the two apart. I also rename Reply's byte parameter from data to bytes so it no longer shadows the fixture's data member.

With the hook removed from the fixture, error outcomes have to be checked through what the machine itself leaves behind, probably because it now logs and finishes the channel on its own. I still need to confirm where that happens. BlankCheckOutcomes replaces its Reported column with the expected tail of the last log line: "操作成功！" for blank, "芯片不为空！" for not blank, "芯片已被读保护！" for protected, the erase messages on the auto paths, and "芯片没有响应！" for status 0x0B. The verify-mismatch test checks that "数据校验错误！" is logged and the gauge is red. VerifyAcceptsOnlyStatusZero checks that a status-6 reply leaves the channel not busy, logs no Flash verify success, and that exactly one "9b" request went out.

What the tests should pin down is unchanged in spirit. The step, watchdog ticks and gauge colour must still come out right for each blank-check outcome. Only status zero may count as a verify success. EEPROM programming must split into the right block count per area. The two download orders must keep their totals. The rework should move where the information comes from, not what the machine does.